Any class of the extension module can be instantiated with `Class.__new__(Class)` and never initialised. Using such an object reads unconstructed memory: methods return garbage or may crash the interpreter, with no error to explain it. Likewise, calling `__setstate__` on an object that is already initialised returns normally but leaves the state unchanged. Both should raise TypeError naming the class, for every class in the module and its submodules, including classes added later. Ordinary construction, copying and pickling must keep working. Pickled geometry states should be validated the same way the constructors validate their arguments.

When an object is created with `__new__` alone, pybind11 allocates no C++ value for it. When the object is later passed to a method, pybind11 allocates the value lazily through the class's `type_info::operator_new` and hands the method that raw memory without ever constructing it. As far as I can tell, that is the only caller of `operator_new`. Constructors and `__setstate__` allocate and construct in one step. That gives me a single point to intercept, and it sits entirely off the normal path.

The obvious alternative is a guard inside each bound method, or a check helper called from every lambda. That spreads across every binder file and fails silently as soon as someone adds a class without it. Replacing `operator_new` on each registered type covers everything at once. The catch is that `operator_new` is a bare `void*(*)(std::size_t)` with no context, so the refuser cannot discover which class it belongs to. I get around this with a template indexed by a compile-time slot, `refuseUninitialised<I>`, plus a global array of qualified names. An index_sequence expands these into a constexpr table of 128 function pointers. If the module ever exceeds 128 classes, I throw a logic_error at import time instead of silently skipping the extra classes, so the limit cannot be outgrown unnoticed.

To find the classes, I walk the module's `__dict__` recursively. I descend into submodules only when their name starts with "zelmath.", so that imported foreign modules are left alone. I also descend into class dicts, because nested classes exist. A seen-set prevents double visits when the same object is reachable under two names. I act only on types where `get_type_info(type)->type == type`, so that Python-side subclasses or foreign types that resolve to another class's info do not consume a slot or overwrite it. For all of this to work, the walk has to run last in `PYBIND11_MODULE`, after every binder.

The second gap is `__setstate__`. pybind11 treats it as a new-style constructor and skips the call when the holder is already constructed, so the call returns as if the state had been set. I detect that case by looking up `__setstate__` in the class's own dict and checking that it is a pybind11 function whose function record has `is_new_style_constructor` set. I then wrap it in a cpp_function that raises TypeError when the instance's holder is constructed, and otherwise forwards to the original method. The wrapper must not be named `__setstate__`, or pybind11 would treat it as a constructor again and skip it. That is why it carries a different internal name while still being assigned to the `__setstate__` attribute.

A few related pieces have to change alongside this. Geometry pickling moves out of `bindGeometry` into its own `pickleGeometry`, which the module entry calls right after `bindGeometry`, so that states can be checked like constructor arguments. That means `checkRotation` and `kRotationTolerance` must leave the anonymous namespace and be declared in the shared header next to `refuseUninitialisedObjects`. The MathVector and MathMatrix pickles also reject state tuples of the wrong size.

Tests should cover the following. First, `C.__new__(C)` followed by any method call, or by passing the object as an argument, raises TypeError whose message names the class; this should be checked for a top-level class, a class in a submodule and a nested class if there is one. Second, `__setstate__` on a live object raises TypeError. Third, pickle round trips, `copy.copy` and `deepcopy` still work for every pickled class. Fourth, malformed geometry or matrix states raise ValueError.